An update manifest entry today gives only a URL and a signature per platform. Nothing says how long the file should be, so a download has no stated end and could run on without limit. Each platform entry should now have to declare the file's length in bytes, and a manifest without one should be refused with a clear message. Signatures should name the release (product, version and platform) they are for. Error messages should stay short even when a platform name from the server is very long.

Right now `parse_manifest` walks the `platforms` object and, for each entry, reads `url` and `signature` through `text_member`. It then stores a `PlatformArtifact` built from just those two. The platform key is quoted whole into `where`, and that label is part of every error for the entry. The key is text a server chose, so I want it passed through `excerpt` first.

I'm adding a `size_member` helper next to `text_member`. It looks up `"size"` and accepts it only when `is_number_unsigned()` is true and the value is not 0. That turns away a missing member, strings, negative numbers, fractions and zero, all with one message saying what the field means. I'm making `size` required instead of optional because an optional size would leave a path where a download has no bound. `PlatformArtifact` gets a third field for it. The download side still needs a look so that it actually holds a transfer to this length and to its deadline.

I also want one function, `release_comment`, that builds the trusted-comment text: the product name in lower case via `ascii_lower`, then the version, then `platform_key()`. Signing and checking then agree on a single format, and that needs `common/text.hpp`. Tests should cover parse failures for each bad `size` form and for an over-long key. They should check that a stream which never ends (the fake source's `endless` mode with a pause between pieces) gets stopped. They should also check that a signature whose comment names another version is refused.